Looking up an imported module re-reads the whole folder beside the file, and then the system folder, for every module name. A file with dozens of imports scans the same two directories over and over. Module look-ups should read each folder once and reuse the result. They must still see changes: a module copied into a folder after an earlier look-up missed it has to be found on the next look-up. The existing rules stay as they are: case-insensitive matching, the file's folder before the system folder, and a stable choice when several names match.

Today clsFile::File_GetFullname calls FindInFolder for the file's own folder and then for system_folder_. FindInFolder opens the directory with opendir, walks every readdir entry, lower-cases it and compares it to the wanted name. A name without a dot may match any extension, and the smallest matching entry wins. Nothing is kept between calls, so every import pays for a full directory scan.

I plan to move the scan into a FolderIndex built once per folder, and keep FindInFolder as a thin wrapper over it. clsFile gets a mutable map from folder to a record holding the folder's mtime, the time it was read, and its index. A cached index is reused only while the folder's stat mtime still matches. That alone has a gap: mtime has one-second resolution, so a change in the same second as the read would go unseen. The rule is therefore to re-read whenever the read happened less than 2 seconds after the recorded change time. A folder that stat cannot examine records -1 as its change time. Stale entries are never worth much, so I clear the map once it holds 16 folders rather than adding an eviction policy.

The existing test already checks that lookups ignore case and that a missing module falls back to its bare name. It should go on to write Missing.DLL into the temporary folder after the miss. Then "missing.dll" must resolve to the full path. In the test this probably takes the fast re-read path, since the folder changed within the same second it was read. Three lines in the same test file also get rewrapped.